The heading lookup for a year summary now returns more than just the QNH value, so the year chart code in this file no longer builds. The year chart image and its cache key should keep using only the QNH, so that the chart output and caching behave as before.

Right now yearChartImage passes the result of headingRecord(summary) straight into the third field of ChartData. yearChartKey passes the same result to lastQnhCaption and hashes that caption along with the extreme records and the year. Both call sites assume that headingRecord hands back the QNH value itself. That lookup has been widened to return a richer record, with the QNH held in a qnh member. I could add an implicit conversion or an overload of lastQnhCaption so the call sites stay untouched, but that hides which field is used. It also risks quietly picking up the wrong value later. Reading .qnh explicitly at both call sites is clearer and keeps the change small.

The image and the cache key have to stay consistent. If one used a different value than the other, cached images could go stale. Because the key hashes the caption text, keys should stay the same as long as qnh holds what the old return value held. I still need to check that, and to find any other callers of headingRecord. A test should fix a YearSummary and check that the key and the rendered heading caption match the expected QNH. It should also check that summaries differing only in QNH produce different keys.